The source files no longer match what the project's code formatter produces. Manual line wrapping differs from file to file. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

Two calls in this file are wrapped by hand in a way the formatter would not choose. In `AnsiToWide`, the `MultiByteToWideChar` call breaks early and pushes the `reinterpret_cast<wchar_t*>(destination)` argument onto the second line. In `UpperAnsiChar`, the `CharUpperA` expression breaks inside the nested `reinterpret_cast<LPSTR>`. The formatter fills each line up to the column limit before wrapping. So the first call should keep the destination argument on the first line, and the second should break after the `=` and keep the whole cast chain together.

I am changing only whitespace and line breaks. Tokens, casts and control flow stay identical, including the single-character form of `CharUpperA` and the `upper & 0xFF` mask. I won't reorder or simplify anything while I'm here. The same formatting pass probably touches other sources too, such as one-line functions that get expanded and signatures that get rejoined. A clean build plus the existing tests passing unchanged should confirm nothing changed in behaviour, and rerunning the formatter should then produce no further edits.